The label tab in the print dialog can be destroyed while the hidden dialog stays alive until the label is sent. Its widgets can then still fire signals into a tab that no longer exists, which can crash. Tearing down the tab should be harmless. The header comment should also say accurately what the warm-up draw prepares.

Every signal handler the tab connects passes `this` as its data: the drawing area's handlers and the previous and next page buttons. Only `area_` is kept as a member. The buttons are locals in the constructor, so the destructor has nothing to disconnect them with. It only removes the `rehearsal_` idle source. I will keep the buttons as `back_` and `next_` beside `area_`. The destructor will then call `g_signal_handlers_disconnect_by_data` on each of the three. It must skip null ones, because the buttons exist only when there is more than one page.

Fixing this in the destructor is simpler than trying to make the tab outlive the dialog. The header comment overstates the warm-up. The draw goes into a PDF surface, and it now reuses `pictures_`, which are already decoded for the screen. So what it really makes ready is the fonts. The idle warm-up is now scheduled without checking for pages, so I will document that `pages` must not be empty and must outlive the tab.

A test should pin three things. Destroying the tab before the dialog must leave no handlers tied to it. Emitting a draw or a button click afterwards must not reach the tab. A single-page tab, whose buttons are null, must be destroyed cleanly.